The Excel export is written as part of the main window: one function reads the widgets, captures the plots, builds the sheet, saves it, and then opens the file or shows the failure box. So the sheet cannot be built or tested without the window, and it cannot run off the GUI thread. It also repeats, in its own words, the section-heading and value-row rules that the PDF export recounts separately. I want the Excel writer to take a complete, widget-free description of the report and simply report success or failure. The window should keep the dialogs and the opening of the file.

Today `MainWindow::export_to_excel` fills an `ExcelReport` straight from the UI. That means the statistics boxes, the graph and diagram captured at a fixed 522×313, the limits and the comments. It then calls `write_excel_report` and, on a successful `saveAs`, opens the file through `QDesktopServices`, or calls `show_save_failure_box` if the save fails. Inside the writer, the fields table tracks `sectionSeen` and `lastSection` to decide where headings go. The values loop keeps its own `number` counter and formats each value and its deviation from `report.mean`. The tolerance line is built from `limitMin` and `limitMax`.

The PDF export does the same work again. It has a separate `fields_table_rows` that counts rows up front, and its condition is only `entry.section != lastSection`, with no "first section seen" flag. So a first section with an empty name gets a heading in Excel but probably not in PDF. The two writers disagree because the rule lives in two places. I want one model that owns those rules and that both writers consume.

The plan is a `ReportModel` value with `fieldRows()`, `valueRow(i)` and `toleranceText()`. The window gathers it in `collect_report_model(includeEmpty, plotSize)`. That function takes a plot size, not a fixed constant, because Excel has used 522×313 and PDF 600×400, so each caller passes its own. The Excel file then needs nothing from `mainwindow.h`, `plotcapture.h` or `savefailurebox.h`. I could instead keep `ExcelReport` and give PDF its own struct. But that would leave the heading logic duplicated, which is the actual divergence. The model keeps the `sectionSeen` form of the heading rule, so the Excel output should not change.

`save_excel_report(report, fileName)` builds the document and returns `doc.saveAs(fileName)`. Opening the file and showing the failure box move to the caller, and the button handler still needs a look to make sure it does both. The stray `qDebug` of the logo height becomes `qCDebug(reportLog)`. This keeps debug noise behind a category, and the `reportlog.h` header has to exist and declare it.

The edge cases are few. The values loop now indexes `data.values` directly and asks `valueRow(i)`, which numbers from `index + 1`, the same as the old counter starting at 1. `toleranceText()` returns an empty string when `toleranceLine` is off, but the writer only calls it inside `if (report.toleranceLine)`, so nothing changes there. An empty values list simply writes no value rows. Separately, `collect_report_data` should read the shown block rather than the list's current row. That way the values match the statistics and plots printed beside them, even if a single click has moved the selection.

Tests should pin down several things. `fieldRows()` should put a heading before the first included entry even when its section is empty, start a new heading only when the section changes, and skip empty entries unless `includeEmpty` is set. `valueRow` should number from 1 and carry the deviation from `mean`. `toleranceText()` should be empty when the line is off. `has_tolerance_line` should need the limits shown plus at least one plot. `save_excel_report` should return false for a path it cannot write, with no window involved.